Zooming with the mouse wheel groups a run of notches into a single step for "PREVIOUS", but today a run only ends when something else changes the view. Turning the wheel again after a long pause, or after pressing a key or clicking, still counts as the same run, so "PREVIOUS" jumps back further than the user expects. Turning the wheel during a middle-button pan or a two-button gesture zooms in the middle of the drag. A very large wheel delta near the scale limits or at extreme offsets can push the offsets out of range and lose the point under the pointer. Each of these cases should behave sensibly.

Right now `WheelZoom::turn(view, delta, px, py)` gathers deltas into whole notches. On the first notch of a run it saves the view, and it treats every later notch as part of the same run until the view's change count moves away from `runChanges`. `endRun` already exists, but the only thing that ends a run is another view change. A run of notches therefore has no notion of time and no notion of other input, so "PREVIOUS" after two separate wheel gestures undoes both as one.

I want three more ways to end a run. The first is a pause between wheel messages, which I define as 500 ms in a new constant. The second is any key or button press, which the message loop signals through `endRun`. The third stays as it is: a foreign view change. For the pause, `turn` needs the message time, so it takes a `now` argument and records the time of the latest wheel message. The Win32 message clock wraps, so the gap has to be the unsigned difference `now - lastTime`. A plain comparison would treat a wrap as a huge gap, or as a negative one. The boundary follows from the constant: 499 ms keeps the run and exactly 500 ends it. Across the wrap, 0xFFFFFF00 to 0x10 is one run and 0xFFFFFF00 to 0x100 is not. The time should update on every wheel message, including partial ones. Otherwise a slow high-resolution wheel sending 60-unit deltas every 400 ms would break its own run even though it never paused.

The second need is that the wheel does nothing while a middle-button pan or a two-button gesture is in progress. I considered letting `WheelZoom` look at the pan state itself. Passing a `dragging` flag keeps it a plain value type that the tests can drive, and the caller already knows both `thePan.active` and `theMouse.gestureActive`. "Nothing" has to mean nothing at all. No zoom, no saved view, and no gathering of partial deltas, so a half notch during the drag cannot combine with one afterwards. After the pan ends, a single half notch must still do nothing, and "PREVIOUS" must return to the view from before the pan.

The third need concerns one message that carries many notches, such as a delta of 32767 or -32768. Each notch rescales about the pointer through `zoomKeepingPixel`, and at huge offsets the new offsets can leave the range of an int32. I will apply only as many notches as keep the offsets inside that range and stop there. The scale then stays between `kMinScale` and `kMaxScale`, the point under the pointer stays within a pixel, and one more notch in the same direction reports no change.

Outside the class, the message loop has to pass `message.time` and the dragging state into `turn`. It also has to call `endRun` on key-down, char, and button-down or double-click messages, with button-down both client and non-client. Those changes belong with the routing code rather than here.

The tests here should pin down several things. One is a table of time pairs covering the 499/500 boundary, a long gap, both sides of the clock wrap, and an `endRun` between notches. Another is the partial-notch run at 400 ms spacing. Next comes the pan case, checking that scale, offset and change count are untouched. Last is a table of extreme scales, offsets, pointer corners and maximal deltas, checking the scale limits, that the pointer's point is held within one pixel, and that a further notch is refused.